The guide console grid colours every row by looking up the "BOV_Terneros" field by name each time a cell is painted. With a month or two years of guides, that lookup runs on every painted cell. The field should be found once per loaded data set, keeping other-species guides in blue.

Right now the row text colour callback in TfMueveC calls CampoPorNombre("BOV_Terneros") inside the lambda. ModeloGrilla::data calls that lambda for every ForegroundRole request, so each visible cell repeats a name search over the fields. The grid's own model already has to map names to fields when columns are built, so the lookup belongs there. I'll have the row colour hooks take the field name up front and hand the resolved index to the callback. The model re-resolves it in ArmaColumnas for each data set and skips colouring when the field is missing.

Here the lambda becomes EsNulo(f, campo), and the blue/black choice is unchanged. The other caller, the grid test's FijaColorFila, needs the same shape and should check the background that comes out of it. The benchmark's painting time should show whether this helps.